When every report given to tessen-xyz is unreadable or holds no coordinate listing, it exits 1, the same status as a partial failure. The wanted behaviour is exit 2 when no report could be used at all, because nothing was computed, just as for a usage error. The run should still exit 1 when an unusable report sits beside one that was used. A script can then tell "nothing done" from "done with failures". The other companions (rot, deck) should follow the same rule.

Today XyzRun keeps a single status_ that fail() sets to kExitFailed. The read step routes both an unopenable report and a report "without listings" through fail(), so a lone NOSUCH.OUT or WATER.DAT ends with status 1. Nothing tracks whether any input was actually used, so the status cannot separate "no input worked" from "one of several failed". I want a shared outcome object, probably companion::RunOutcome, that records three things: input used, input unusable, and result failed. It then derives the status, rather than each command hand-rolling a flag. Deck already keeps its own failed_ boolean, so I am moving it to the same object.

In read, the errors are now only reported, with kExitUsage, and the caller marks the input unusable. A report that does give listings is marked used before its listing problems go through fail(). Tests should pin several cases. NOSUCH.OUT alone exits 2. WATER.DAT alone exits 2, and so does the closed-stdout case with WATER.DAT. WATER.OUT beside NOSUCH.OUT exits 1 and still writes frames to stdout. The usage text must describe the new statuses.